When a user opens the priors loader from the ranking window (the Bayesian button on the rank form), the way back is not pinned down. After choosing uniform priors, the ranking window should reappear with focus on its AICc button, the "came from ranking" switch should be cleared, and the main window's application menu should stay disabled while ranking is open. When a priors file is opened from there instead, the ranking window should remain visible alongside the priors editor. This round trip needs to work reliably and have test coverage.

The existing tests in this file drive the priors loader and editor from the main menu, for example checking that the editor's help fills the help window and that mnuMainMenu is disabled. None of them enter through frmRank. The ranking path has its own state: clicking cmdBayesian hides frmRank and sets sw.PriorsFromRank to "on", and the loader has to use that flag to decide where to return. Unless that is checked, a uniform choice could leave the user on the main form with the ranking window hidden, or leave PriorsFromRank stuck on, which would misroute the next load made from the main menu.

I would rather pin the behaviour down through the scripted program than through the loader's internals, so the test answers the constant prompt, clicks cmdRank, then clicks cmdBayesian. After the default-priors message and cmdUniform it checks that frmRank is visible, that focus is on frmRank.cmdAICc, that the flag reads "off", and that frmMain.mnuApplication stays disabled, since the ranking window should keep it off. The second half covers the other exit. It writes a priors file with PriorsFileText for two models, re-enters from cmdBayesian, chooses the file, dismisses the Bayes information box and clicks cmdOpen. Both frmRank and frmSetPriors should then be visible, so the editor opens beside the ranking window and does not replace it.

The loader or rank code may need adjusting if any of these fail; that still needs a look. The test also needs the frmRank header included.